Views carry their shadow in a bundled struct on the view itself, set in one call, instead of on a layer the way UIKit does it. On the device the shadow goes to the real layer, but the host-side view keeps its own copy, so shared code and tests can't use the ordinary layer calls. Views should expose a layer with settable shadow color, offset, opacity and radius on both sides.

Right now the host UIView stores a Shadow struct with a retained UIColor, an offset defaulting to {0, -3}, opacity 0 and radius 3, behind setLayerShadow and layerShadow. inspectedProperties reads that struct and reports the shadow, and clipsToBounds NO, only when its opacity is above zero. The device header has a matching struct whose setter forwards each field to the real layer. Shared code like giveImageShadow and the tests therefore speak a made-up API that exists only to copy into the layer. I'd rather give the host UIView a layer() that lazily allocates a CALayer in a mutable Retained member, so a const accessor can create it on first need, and drop the struct on both sides.

In inspectedProperties I only read layer_ when it already exists, so inspecting a view never creates a layer as a side effect. The shadow color becomes a CGColorRef. The host UIColor needs to hand out its components, and I'll describe them directly rather than through UIColor::description. That assumes the layer always has a color, which needs a check in CALayer. The painter, giveImageShadow and both tests have to switch over too. The header test should pin down opacity 0.2, offset {0, 1}, radius 1 and an opaque black color.